The main window knows each of its nine pages by a separate member. It builds every page's controls at startup. It also owns pop-up menus and menu handlers whose work belongs to individual pages, and it wires those menus and the user-dialog hooks itself. Adding or changing a page means editing the window in several places, and startup pays for pages the user may never open. Each page should own its controls, its pop-up menus and its services, and build its controls only when first shown. The window should compose the pages and look them up by type.

Today TDovidnykForm holds nine public pointers, fishMapPage through sposobyPage, and creates each page from its tab widget in buildPages. Each page is a plain QObject that builds its controls at once and is later bound with bind(TDataModule2&). The window also declares a long run of forwarding handlers, such as MenuFontPasteClick, MenuRybalyvYesClick, N1Click and N2Click, plus SchodennykTableAfterScroll. It owns the pop-up menus PopupMenuGridMap, PopupMenuSchodennyk, PopupMenuEdit and PopupMenu1 with their actions. attachPopupMenus reaches into FishMapPage, SchodennykPage and FishPage controls to set custom context menus, and it hands UserDialogs to two grids for the Ctrl+Delete confirmation. The window therefore depends on the inside of every page.

The root cause is that the window is the only place holding the shared collaborators, so anything a page needs has to be pushed in from outside. I want one bundle of application services that the window receives and passes to every page's constructor. That bundle replaces the lone UserDialogs reference. With it, a page can give its own grids their dialogs and build its own pop-up menus. FishMapPage, for example, gets PopupMenuGridMap, MenuRybalyv and its actions as its own members, and attachPopupMenus disappears. The pages then derive from a common page base that builds controls lazily and emits a built signal. A small registry keeps the pages in tab order, and page<T>() finds one by type.

The registry is better than keeping the nine typed members and only adding lazy building. The members would still force the header to forward-declare every page class, and each new page would still need a new member and new wiring. Another option is to look pages up by tab index, but that ties callers to tab order and loses the types. Lookup by type keeps call sites readable, such as form.page<FishPage>(), and leaves the window with a loop over the registry.

Lazy building moves the tricky part to timing. Panel3 comes from the knot page, and the window filters its events to keep the picture's shape. That can no longer happen in buildPages, so I connect to the knot page's built signal. There I assign Panel3, install the event filter and call FormResize so the panel gets its size at once. Until then Panel3 stays null. FormResize and anything else touching Panel3 need a look to confirm they tolerate null. Page switching also has to trigger the build, so I add a private pageShown(int) hooked to the page control, and showPage must go through the same path. Binding to the data module also changes, because a page built after the module exists must bind on build, not in a window-driven bind call.

Other code has to follow. Tests and any other callers of form.fishPage or form.vuzlyPage switch to page<T>(). The PictureView include moves to the controls folder. Whatever constructs the window now passes the services bundle instead of UserDialogs, and the comment states that both references outlive the window. The menu handlers leave the window's public interface, and the matching pages probably take them over, so each menu connection needs checking.

A test should pin down that every named control still exists under its object name once its page is built, including that form.Panel3 is the knot page's Panel3 after the build. It should also check that a page's controls do not exist before its first showing. Beyond that, the context menus on the places grid and the fish class panel should still open, and Ctrl+Delete on the places grid and the trip methods grid should still ask first.